The comments on CPrintListReportCtrl and SetColumnSpec call the column string a "specification" without saying what that is, and the test data names it "spec". Readers should see plainly that the argument is a run of "name,width;" pairs, so the wording in the header and tests should say that.

The class comment currently speaks of columns built from a "name,width;" specification, and the SetColumnSpec comment says it appends the columns of a specification such as "编号,80;班次名称,100;". The word "specification" adds nothing and hints at some richer grammar. What the string really is, as the example shows, is a sequence of name,width pairs ended by semicolons. I want the header to say "pairs" in both places and keep the example so the format stays concrete. The method name SetColumnSpec stays as it is, because callers use it and renaming would spread far beyond wording.

To keep the vocabulary consistent, the data column and QFETCH variable in the columnSpec test become "pairs" as well. Nothing changes in behaviour. The existing rows, such as the one with a trailing ";", still pin down the parsed headers and widths, so no new test assertion is needed.